The command host interface still carries two members that no command uses: HostWidget and HostInterfaces. Every host, including the test stub, has to implement them anyway. Trim the interface down to what commands actually need, so that hosts and test doubles stay small and honest.

TCommandHost currently makes every implementer provide HostWidget, which returns the main window itself, and HostInterfaces, which returns the interface set or nullptr when there is no service. Commands probably reach the selected interface through SelectedInterface and SelectedNetworks, and dialogs through Ask. If so, these two accessors are dead weight. The only thing keeping the TWLANInterfaces forward declaration in the header is HostInterfaces. The main window is also moving its frame widgets into a separate TFrame built by BuildFrame, so this is a good moment to shrink what the host exposes instead of adding more accessors.

I drop both virtuals, the forward declaration, and the overrides in TfrmSkimlet and the TNoHost test stub. I also update the comment so it says that the selected interface and its networks are nullptr when none is selected. Before finishing I still need to grep for callers of HostWidget or HostInterfaces in the commands code. A test only has to confirm that TNoHost still compiles and drives the enabling rules as before.